When a block is freed twice, the quarantine's double-free check reaches into every CPU's queue and lock itself. The per-CPU side should answer "is this address queued on a CPU?" on its own, and the check should still catch every double free.

Today quarantine_holds first looks at the CPU queues. It takes the quarantine, walks q.cpus, locks each cpu.lock with a book_lock guard, and tests starts_in on cpu.queued. Only after that does it lock q.lock and scan q.batches. This ties the double-free path to how the per-CPU queues are laid out and locked. I would rather hand that part of the search to a query in emu that owns the per-CPU state. Then the layout and locking of those queues can change without touching this function. It probably also keeps the lock order in one place.

The order must stay as it is: CPU side first, then the shared batches. Entries move from CPU queues to the shared queue and never back, so an entry that moves mid-search is still found in the shared scan. I only fetch quarantine() once the CPU query says no. Tests should cover three cases: a block still sitting in a CPU queue is reported as held, a block already flushed into a shared batch is reported as held, and an address that was never quarantined is not.